SerialPort exposes its state as public fields: the handle, the port name, the baud rate, the last error message and the last open failure. Any caller or test can overwrite them, for example changing the handle behind an open port or planting an error message, and the port then no longer matches the driver. Callers should only be able to read this state, through lastError(), name() and the like. It should change only through the port's own operations, such as SetPortName, Open, Close, Probe, Write and Drain. Behaviour and messages stay exactly as they are.

Right now SerialPort declares handle, name, baudRate, lastError and lastOpenFailure as plain public members with default values. The implementation reads and writes them directly. Open closes and reopens through handle, builds "Could not open Com Port " plus name, and passes baudRate to ConfigureForBeacon. Write leaves "Write: ComPort Invalid" or "Write: Failed 1". The tests reach into the same fields, both the fake-driver suite and the pseudo-terminal suite. Nothing stops an outsider from assigning handle while IsOpen() depends on it, or from renaming the port without going through SetPortName.

I'll make the fields private with a trailing underscore and add const accessors. handle() returns the handle by value. name() and lastError() return const references to the strings. baudRate() returns the int32 and lastOpenFailure() returns the enum. IsOpen() compares handle_ against kInvalidHandle. SetPortName stays the only way to change the name. I won't add setters for the handle, baud rate or error. The baud rate is fixed at protocol::kBaudRate, and the rest is meant to be driven by Open, Close and the I/O calls. I also considered making the test fixture a friend, but that keeps the hole open for tests and teaches nothing about the real contract. The header comment that mentions lastError needs to say lastError() now, and handle(), name() and lastError() each get a one-line comment on what they mean. For lastError, that means the message is kept until the next failure.

Most test edits are mechanical: replace field reads with calls. This covers the pty tests' tcgetattr on the handle and the Close-failure row that checks the handle is unchanged after a failed Close. One test can't be converted that way. PaceZeroStillPausesAndCountZeroDoesNothing assigns "earlier" to lastError to prove that a zero-count Write leaves the message alone. Without a setter, I need a real failure first. I'll make the fake fail its third write call. Two bytes have already gone out, so a one-byte Write becomes that third call. It should return 0 and leave "Write: Failed 1". I'll capture whatever message results and assert only that it isn't empty, so the test doesn't pin the wording twice.

That failed write still sleeps, because Write calls Sleep after every byte whether or not the write succeeded. So the sleep count is no longer 2 before the empty write. I'll record the count just before the empty write and check it hasn't grown, instead of hardcoding it. The check that written stays at 2 assumes the fake doesn't record a failed byte. That is probably how it works, but I'll confirm it against FakeSerialDriver. The last assertion is that the zero-count Write leaves the earlier failure's message intact. That is the documented "kept until the next one" behaviour: with count 0 the loop never runs, so nothing touches lastError_.

Beyond the tests, every other reader of these fields needs a look, for example any front end that shows lastError or uses lastOpenFailure for a hint. Each of those has to switch to the accessors. Any writer there would now fail to compile, which is the point. If a front end writes one of these fields, its logic needs rethinking rather than a new setter.

The tests should pin down a few things. A new port reports "COM1", 2400 and an empty message. Probe leaves name() set to the probed port. A busy port reports OpenFailure::Busy. A successful Open leaves an earlier message in place. An empty Write changes neither the message nor the driver calls. All of these are now observed only through the read-only interface.